A very large course, such as one of 20,000 lessons whose plan is some 8 MB, should still be listed in full by the command-line tool, and its lessons should download, including the very last one. Nothing checks this today. A regression here would only surface on the largest real courses, where it hurts most.

Today the `CliFaults` fixture's `startSandbox` always sets `generatedLessons` to 5, so no test can build a big course. I am giving it a lesson-count parameter that defaults to 5. Every existing test then keeps its sandbox unchanged, and only the new test asks for 20,000. I prefer this to a second fixture or a separate helper because the port, the signed addresses and the sandbox setup stay in one place.

The test sets `videoSize` to 1000, so the time goes into listing and resolving the plan, not into moving bytes. It runs with `-i 20000`, which selects the final lesson, the one most likely to be lost if the plan is cut short. It must finish with code 0 within 180 seconds, and the file must hold `content(20000, 4)` whole. On failure it should print the output and errors.

Elsewhere, a lesson whose address call timed out gets its own reason, and the engine now waits for a file that a task of its own is pausing away from instead of failing. Those changes probably matter at this scale too.